Today the command line can roll one seed or a batch, but a DM who wants a hoard with particular traits (a minimum or maximum total worth, a certain kind of item present or absent, coins light enough to carry, or a phrase in the DM lines) has to roll seed after seed and check each one by hand. I want a `--find` mode that searches consecutive seeds for hoards meeting such conditions and writes the ones it finds. Each result must be a genuine roll of its seed so it can be rolled again. `--stats` should report how often the conditions are met. When nothing qualifies, the program should say so and exit non-zero.

At present `RunCli` picks one mode from the parsed options: type descriptions, then `--stats` (which writes the odds for a `--count` batch), then the ordinary hoard output. `Usage` builds the help text and takes its limits from shared constants. The options struct is gaining a `find` flag, a `search::Conditions` and a `tries` count, and the parser is gaining `--tries` and the condition options. This file still needs to document them and send a find request to its own writer.

I place the `options.find` branch ahead of `options.stats`. `--find --stats` is meant to report how many of the tries meet the conditions, and if the stats branch came first it would catch that request. I am assuming `WriteFound` handles the stats case itself, which I still need to confirm. `WriteFound` returns a message, and an empty message means success. When the message is not empty, I flush `out` first so any hoards already written appear before the complaint. Then I report the message through `Complain` and return 1. A search that comes up short is then visible to scripts as a failure.

For the help, I could hand-write the list of names that `--with` and `--without` accept. That list would drift from the matcher. Instead, `WhatList` builds it from `search::kFeatureNames` and ends it with the `search::kTextPrefix` form for DM-line text. It wraps the names onto continuation lines indented to the help's description column and keeps the names on each line to 50 characters or fewer, not counting the indent. It separates names with a comma and a space, puts no comma after the last name, and adds no leading space at the start of a line. The coin weight in the `--max-weight` text comes from `worth::kCoinsPerPound`. The `--tries` range and default come from `search::kMostTries` and `search::kDefaultTries`, the same constants the parser uses, so the help and the parser cannot disagree.

Tests should cover these points:
- The help names every feature and the text prefix, and no wrapped line is longer than it should be.
- A `--find` that finds nothing exits with 1, and its message goes to the error stream after any flushed output.
- `--find --stats` is handled by the find path, not by `WriteStats`.
- The relaxed parser rules behave as intended: `--stats` is accepted with `--find` and no `--count`, and Foundry output is allowed for a single found hoard.